Loading a track file with many slots, gates or lap entries gets slower than it should as the file grows. For every entry, the reader recounts lines from the start of the text, and it does so even when nothing is listening for file problems. The line numbers should still appear in problem reports whenever someone listens for them. When no one is listening, reading should not pay for them. All three sections should also agree on which line an entry belongs to.

Today `read_slots` calls `text_line_at(c.begin, c.at)` before reading each slot line. `read_checkpoints` and `read_lap_list` each skip the whitespace from `c.at` to the first word and then call `text_line_at` from `c.begin`. Counting from the start of the text for every entry probably makes a long file cost quadratic time. That cost is paid even when `file_problems_heard()` is false and the number is thrown away. The whitespace skip is also repeated in two places, and the slot reader does not do it at all. I'm putting one helper on `text_cursor`, `line_from(p)`. It returns 0 when no one is listening. Otherwise it skips whitespace from `p` and counts the line of the first word. All three readers will call it.

I could make the cursor track its line number as it goes, the way `text_scanner` now does in `advance`. But `line()` and the `used` offsets move `at` in several places, and every one of them would need to keep a count correct. For this file, skipping the count entirely when nobody listens is enough. One edge case: slot lines now report the line of their first word, not the line where the cursor sits. After blank lines, that number moves to where the text actually is, which matches gates and lap entries. Tests should check two things. With a listener, gate and lap-list problems report the same line numbers as before. Without a listener, parsing results don't change.